The viewer test that checks a second patient opened against an existing viewer does not spawn another viewer only looks at the first viewer's caption and state afterward. If the code wrongly opens a second viewer, that modal or looping window blocks the test step instead of failing it. The test should detect any extra viewer, close it, and report a clear failure.

The test LayoutMinimumSizeAndOnlyTheCloseBoxCloses calls OpenDocumentViewer twice with a different record, once passing the existing viewer v and once passing NULL. It then checks that v's caption still starts with "DUPONT", that its state is unchanged and that it still shows the original record. Those checks only run once both calls have returned. If a regression makes OpenDocumentViewer create a new viewer and run its own message loop, the call never returns and the step hangs, with no useful diagnosis. What I need is something that runs inside that nested loop. A thread timer does this, because it is dispatched by whatever message loop the thread is pumping, the new viewer's included.

So I record v as the first viewer, clear a flag, and start a SetTimer with no window at 100 ms. Its callback enumerates the thread's windows and treats any window that has an IDC_VIEWER_DOCUMENTS child and is not v as a second viewer. It sets the flag and posts WM_CLOSE to that window, so the loop ends and the call returns. Checking for that control keeps other dialogs from being mistaken for viewers. After both calls I kill the timer and expect the flag to be false. The existing caption and state checks stay as they are.